Gerber import passes over coordinate lines whose integer part has more digits than the format statement declares. A file headed "%FSLAX24Y24*%" that then writes "X1234567Y0D03*" loses that flash, and the status counts the line as skipped. Many real files are loose about the declared integer digits, so readable drawing disappears from the board. The importer should read such coordinates anyway, taking the decimals from the format statement. It should skip a coordinate only when it is not a number, is too long to read, or does not fit board units.

Today `Coordinate` takes a `TAxisFormat` holding the integer digits and the decimals that `FormatStatement` pulls out of "%FS…X24Y24*%". After checking that the field is an optional sign followed by digits, it counts the significant digits, meaning the digits after any leading zeros. When `integers` is not negative and that count is greater than `integers + decimals`, it returns false. The caller then treats the line as unreadable and `skipped` goes up. With X24 that limit is six digits, so "X1234567" fails even though it is a perfectly readable number. The declared integer count is the only thing causing the rejection. Decimal placement does not depend on it, because `Coordinate` pads short fields and cuts off the last `decimals` digits as the fraction.

The fix is to stop enforcing the integer digits at all. I could keep `TAxisFormat` and just drop the check, but then a field would carry data nobody reads. It is cleaner to pass only the decimals. `Coordinate` takes an `int decimals`. `FormatStatement` fills `xDecimals` and `yDecimals` from the second digit of each axis. `TGerberRun` keeps two ints that default to 4, the same default `TAxisFormat` had. The arc/draw path passes `xDecimals` and `yDecimals`, and the format-statement branch in the line handler passes the same pair. I won't loosen it further, for example by treating the declared integers as a warning, because nothing would read that warning.

Coordinates still have limits. The digit-only check stays, and so does the conversion through `ConvertStrToiNum`, which fails when the value does not fit an `int32_t` board unit. A 30-digit field is still rejected there, and so is something like "X999999990000". Leading zeros were never a problem, and padding a short field to `decimals + 1` digits works as before. The I/J part of the Y field still goes through `strGetTextToChars` unchanged. Since this makes the importer more lenient, I need to check that no file depended on the old rejection to drop garbage. Any such garbage that is also out of range is still skipped.

Other places describe the old rule. The comment on `dxfSkippedLines` speaks of a coordinate "too long for its format" and should say "too long to read or beyond board units". The reader test comment needs the same rewording, and it should note that extra integer digits are still read.

The tests should cover both sides of the new rule. "X1234567Y0D03*" under the default format should give zero skipped lines and one flash with the D10 aperture. A case with coordinates beyond board units, positive on X and negative on Y, should still count two skipped lines. In the status-bar sheet test, the skips file contains "X1234567Y0D01*". That line no longer counts, so the expected "Preskočené riadky" drops from 3 to 2, both after opening and after the refresh.